In the paged browse lists, a jump to a far page, such as dragging the scroll bar to the middle of a fertilizing list with a million records, still reads row keys all the way there before it can show the page. On a large list that jump is slow. Once the first page is on screen, the list should get ready for jumps on its own while the window stays responsive, so that a later jump anywhere costs about one page read. A change to the list while this happens, or reading the list again, must never show wrong rows. Tests should pin this down.

Today `KeyPager` counts the list and then reads pages by key. A page whose neighbouring keys are unknown goes through `scanKeys`, which starts at the nearest known key and reads keys in chunks of `ScanChunk` until it reaches the page. A jump near the end is handled by stepping back from the end, but a jump into the middle of a big list still reads a long run of keys, and it does so at the moment the user drags. The cost falls in the one place where the user is waiting.

My plan is to have the pager read every key in the background after the first page with rows is stored, and keep the key that ends each page. I considered reading all keys inside `count()`, but that would put the whole cost back into the first paint, which the paging exists to avoid. Instead the pass runs in slices from the event loop on a timer. Each slice is sized by time: aim for `SliceMs`, never read fewer than `SliceMin` keys or more than `SliceMax`, and let the first slice read a fixed number of keys. That number can be set through `setFirstSliceKeys`, so a test can stop a pass halfway through a few hundred rows. `Reads` gains `anchorSlices`, `anchorKeys` and `longestSliceMs` so that tests and the benchmark can see what the pass did. Both `page()` and `readPage()` have to look keys up through one helper, `keyAt`, so that a key kept by the pass counts as known the same way a scanned key does.

There are several edge cases. An empty list never stores a page with rows, so no pass starts for it. If the pass meets fewer or more rows than were counted, the list has changed. In that case it must drop the keys it kept and stop, because an ordering key taken from a changed list could put wrong rows on screen. Jumps then fall back to scanning. Calling `count()` again stops any pass in progress and resets it. When a reading again makes a new pager, the old pager's timer must not fire into something that no longer exists. That is probably why the pager needs a real destructor and owns its timer. Ties, NULL dates, and names that differ only in case all go through the same key comparisons the pages already use, so the kept keys should fit them.

The test fixture has to restore the first-slice setting in cleanup, the same way it already restores the page size, and the file's header comment should say what the new tests cover.

The tests should pin down several things. No pass runs before the first page is read, and one is running just after. The event loop finishes it. It takes at least two slices when the first slice is smaller than the list. It reads as many keys as the list has rows, and it needs no key scans. After the pass, every row reached by jumps in any order costs at most one page statement and no scans. Those tests run across page sizes 1, 3 and 7, on plots by name, on fertilizing by date, and with a "name contains" filter. For changes, I will delete the last dated row or insert a row dated 2099, both past where the pass has reached. The pass must then end without completing, and a jump to row 60 must read keys again and still show the current list. For a reading again during the pass, handled through `recordsChanged` on a form with pages of 7, the new pager must match a full read of the new list, finish its own pass, and show every third row from the bottom up correctly, with no scans and no messages.

The benchmark also gets a figure for a jump to the middle after the pass, along with the time the pass took and its longest slice, to check the responsiveness claim on a million rows.